Callers that search neighbours one structure at a time, such as SOAPTurbo now, can fail partway through a batch when a later structure's periodic-image count is rejected. This happens after earlier structures have already been computed. Every such failure should be reported before any structure starts.

Today `check_neighbor_search` inverts every cell and checks that positions are finite. It does not ask how many periodic images each structure needs for the cutoff. Whole-batch builds probably met any image-count failure before computing anything. SOAPTurbo now builds a `StructureSearch` per structure inside `run_structures`, no longer builds a batch `NeighborList`, and skips clearing rows it expects central atoms to fill. So a bad later structure would fail only after earlier ones had been processed. I could leave the check to each structure's own search, but that is exactly what fails late.

I add a final pass that calls `image_counts` for each structure with its offset, atom count and inverted cell, and skip empty structures. Putting it last keeps cell and finiteness errors taking precedence, in their current order. The cost is one extra cell inversion and image count per non-empty structure. A test should pass a batch whose second structure gives a rejected image count and check that compute throws before the first structure is processed.